The value builder and its related headers sit under the binding directory, even though the codecs, tests and benchmarks all depend on them as a general value layer. Move them into a dedicated value area. Have callers check a decode result's success through an accessor, not by reading and setting a raw flag. Builds and benchmarks must keep compiling.

This file is the MessagePack decode benchmark. It includes "binding/value_builder.h" and decides success by reading decoded.result.ok directly, alongside checking that decoded.consumed equals the input size. Because the builder moves to "value/builder.h" and the result exposes success through Ok() instead of a public field, the benchmark no longer compiles as it stands. So I update the include and switch the check to decoded.result.Ok(). Everything else stays as it is: the consumed-versus-size comparison, the SkipWithError message and the break. The benchmark measures the same thing as before.

Other places touch the flag too. The YAML reader's out-of-memory fallback resets the value and clears ok by hand, and it should go through a single failure method instead. The MessagePack tests assert on .ok and need to change the same way. I'll grep for any remaining "binding/value_" includes and any direct uses of .ok.